When the writer lock cannot be taken because the machine's lock file cannot be opened, the refusal reports whatever errno holds when the caller reads it. Between the failure and that read, the function closes its descriptors for the lock folder and for any half-opened lock file, so the reported reason can be stale or wrong. Examples are a missing lock folder, a FIFO planted in the lock file's place, or a lock file that keeps being made by others. Users need the refusal to name the actual cause so they can fix it.

OpenMachineLock tells its caller why it failed only through errno. It returns an empty Descriptor, and TakeWriterLock then calls RefuseLock with errno. On every return path, though, local Descriptors are still being destroyed: the O_PATH folder descriptor always, and the lock descriptor when fstat fails or the file is not regular. Each destruction is a close, and errno is read only after all of them. Whether close leaves errno alone depends on the Descriptor wrapper and the system, so the caller's report depends on cleanup order. The EACCES path is the worst case, because it sets errno by hand and then closes the open FIFO or device right afterwards.

I want the error value captured at the point of failure and handed back explicitly. OpenMachineLock gets an int out-parameter, and TakeWriterLock passes that value to RefuseLock. I could instead save and restore errno inside the Descriptor destructor. That would change behaviour for every user of the wrapper and would hide the dependency rather than remove it. I could also return a pair or a result type, but that is heavier than this one call site needs, and the function already returns an empty Descriptor to signal failure.

The out-parameter also makes the retry loop simpler. Today the loop continues on EEXIST from the exclusive create, which means another process made the file between our two openings, and returns early on every other failure. I can seed the error with EEXIST, run the loop while it is still EEXIST and attempts remain, and compute the error once per pass. A failed open gives errno, a failed fstat gives errno, a non-regular file gives EACCES, and success gives 0. Success returns the lock. Any other error ends the loop and is returned. A race that persists through all three attempts still ends with EEXIST, as it does now. The folder-open failure records errno before returning, before the folder Descriptor is destroyed. Fchmod on a freshly made file must not feed into the error: only opening, fstat and the type check decide the outcome.

One edge case needs care. The error variable for a pass must be assigned before the lock Descriptor for that pass goes out of scope. Computing it inside the loop body, while lock is still alive, covers this. The comment on the function also has to say that the reason now arrives in the parameter and not in errno.

A test should put a FIFO at the lock file's name and check that the refusal reports EACCES. It should also check that a missing or unreadable lock folder reports that folder's own error, and that an existing regular lock file owned by another user opens without being created.